The exit test covers only a program that returns from main after a burst of logging into a full one-page pipe. The real app also ends through its own end-of-process path, used by File > Exit and by a worker that outlives the window. That path is untested and could hang or lose lines when the console never reads. The helper and its test should cover both endings.

Today the helper program, given "burst", shrinks standard output to a one-page pipe with F_SETPIPE_SZ, logs 1000 lines of about a hundred characters each through logLine, and returns from main. The test runs it with the console reading and with stdout redirected to a pipe nobody reads. It checks that the process finishes within the wait. The app's other way out, Startup::endProcess, is never exercised. That path is what File > Exit and a worker that outlives the window go through, so a hang or lost lines there would go unnoticed.

I'll let the helper take a second argument. When argv[2] is "end", it calls Startup::endProcess(log, nullptr, 0) right after the burst instead of returning. The argc > 2 check keeps plain "burst" working as before. I'm passing nullptr and 0 on the assumption that they mean no window and a zero exit code, which I still need to confirm against endProcess. The helper needs startup.h, and its build target probably has to link whatever provides Startup. On the test side, exitWithLinesWaiting gains an arguments column and two rows with "burst end", one reading and one never reading. They should pin down that ending through endProcess finishes in time, just as a plain return does.